Today a page check hands its problems back grouped by kind. It gives each line's problems as the line is read. Problems that only the end of the page reveals, such as repeated numbers and records above the last row, come after those, and whole-page problems come last. The check also returns every link as a vector. A report then has to collect and re-sort everything before it can show anything. Authors want each problem reported at its line, in report order, with whole-page problems first. The check should also hold no problems or links in memory, so large pages and whole-site checks stay cheap.

Right now check_page takes a ProblemSink and reports as it reads. It gives each line's problems first, then the end-of-page ones in line order, then the whole-page ones. It also returns a std::vector<PageLink> of every retrievable target. Callers pay for that. The single-page caller gathers lines into a map by normalized address, and the site crawl keeps problem_at offsets and found addresses so it can re-sort everything. The reason is a one-pass reader: it cannot know the last row or the repeated numbers until the end. I plan to read the body twice. The first pass learns what only the end shows, and the second says everything at its line. A PageCheckSink then carries two callbacks. One is for problems. The other is an optional link callback, called after each line's own problems. Sorting problems in the caller instead would still need memory proportional to the page, which is exactly what I want to drop.

The link checker needs targets before it checks, so that each address is retrieved once. An each_link function gives the same targets in the same order without the rest of the check. The callers must move to this. The single-page link check becomes a lookup of verdicts by normalized address, and the crawl keeps only the few problems the report shows, plus counts. The messages also change to put the quoted text last. Tests should pin down the order: whole-page problems first, then each line's problems before its link. They should also check that each_link yields the same sequence as the link callback, that an empty link callback is accepted, and that the reworded messages end with the quote.